When another painter of the skin asks a skinned combo box to print its edit, nothing is painted. TSkinEdit answers the WM_SKINPRINTEDIT request by rendering its edit into the supplied painter, but TSkinComBox does not. An editable combo's text area therefore comes out blank or wrong in those composite paints. The combo box should answer the request the same way a plain skinned edit does, with its embedded edit.

Today TSkinEdit::AfterDefault checks for WM_SKINPRINTEDIT carrying SkinPrintMarker in lParam. If it matches, it renders Handle() into the QPainter passed in wParam, drawing children, and sets m.result to SkinPrintMarker so the asker knows the print was handled. Any other message falls through to TSkinControl::AfterDefault. TSkinComBox::AfterDefault has no such branch, so the request is ignored there. The combo is also the wrong widget to render anyway. The part that matters is its edit_, not the whole combo Handle().

Rather than copy the block, I'll pull it into a file-local helper in an anonymous namespace. It takes the message and the widget to render, and returns whether it handled the request. TSkinEdit passes Handle(), and TSkinComBox passes edit_ and returns early when the helper handled the message, before its mouse-move and hot-arrow logic. Keeping it local avoids adding a method to a class hierarchy for one shared behaviour.

There are two edge cases. The painter may be null, and edit_ is probably null for a non-editable combo. In both cases the render is skipped, but m.result is still set to the marker. That matches the current edit behaviour, so the asker sees the request as answered.

A test should send the message to an editable skinned combo with a painter and the marker. It should check that the result equals SkinPrintMarker and that the edit's pixels appear in the image. It should also confirm that the edit's existing handling is unchanged.